The Qt dialog tests are slow and brittle. Several checks pin exact or near-exact pixel positions and sizes that really depend on the machine's font metrics. Many tiny tests each build the same dialog or fixture only to make one or two assertions. The About box test compares its messages against the same text constants the code uses, so a wording change would go unnoticed. I want a leaner suite that checks behaviour rather than pixel arithmetic. It should build each dialog once where it can, and pin the exact wording users see.

In the shell dialog tests, the game bar has two separate tests. One selects a hint and checks that only its button is disabled, then clears and checks that all are enabled. The other builds a fresh CGameBarDlg, creates 40 hint buttons, attaches its own QSignalSpy, shows the bar and clicks buttons 31 and 40. The second test only guards the case where button 31 would collide with the "Show The Solution" id 1036 if looked up by id. It can go on the end of the first test, reusing its bar and spy, with the comment about the id clash kept. One thing still needs a look: the later ASSERT_EQ of two presses on that spy has to count only the two new clicks. I must check what the first half already sends through the spy and whether it needs clearing first.

The fixed-scale test builds CFixedScaleDlg from resources::kDlg130 and recomputes the list's rectangle with DluToPixelsX/Y. It then asserts the dialog is within a few pixels of 466 by 494 and the list near (58, 162). It also checks ScaleRect against the 8×16 and 10×20 base units. Those near-pixel expectations hold only for one font setup, so the test ties the suite to the machine rather than to behaviour. I am dropping it here, along with the FixedScaleDlg.h, DialogUnits.h and Dlg130.h includes it alone needed. Whether the fixed-scale layout keeps any coverage elsewhere still needs a look.

The About box test ends by comparing the recorded message boxes with texts::kNoImagePath, kMissingAboutData and kNoDataPath. Because the test reads the same constants as the code, it only proves the right constant was picked, not what the user reads. I am spelling out the three messages in full, line breaks included: the two "could only be caused by human error." messages and "Missing about box data!\nPlease reinstall this software." Then any change to the wording has to be made on purpose. The app/Texts.h include stays, since other parts of the file may still use it.

The same approach runs through the neighbouring test files. The template dialog test stops recomputing every control rectangle from base units. Instead it checks relations that hold under any font: buttons 1 and 2 share width and x, button 1 ends above button 2, and the dialog is wider than button 1's right edge. The Enter, Escape and button-number cases are folded into one modal-driver test, and ReplaceControl goes into the build test. The board's point-to-cell checks become a table of points with expected column and row. The click, hint-mode and sound checks are merged. A check is added that a board with cell size 0 or -15 hits nothing. The cell hint tests are merged the same way. Wherever tests merge, the later assertions must account for state left by earlier steps. An example is host.hints still holding {4} after a multi-hint cell is shown.

What the tests should pin is behaviour that any font keeps. That means hint presses reach the right button past index 30, enabling and disabling of buttons, and the exact user-visible message text. Placement should be checked only as relations between controls, never as absolute pixel values.